Typing and pasting into edit controls through the input API currently requires a `std::string`, and each typed character builds a fresh one-character string. Callers holding literals or slices of larger buffers have to allocate copies first. The input entry points should accept text without forcing copies.

Right now `type_text` and `paste_text` take `const std::string&`. In `type_text`, each character becomes its own `std::string(1, character)` just to call `edit_replace_selection`. In `paste_text`, `text.substr(0, room)` builds a new string before the edit's own text is touched. `edit_replace_selection` only reads the size and contents of its argument, so owning strings are not needed anywhere on this path. I am switching all three to `std::string_view`. The single character becomes a view over that character's own storage. The truncated paste becomes a view substring, which keeps the same clamping to `room`.

The function-pointer members in `ModelAccess` and the declaration of `edit_replace_selection` must change with them, or the signatures stop matching. Any code that stores `inserted` past the call probably still needs a look, since a view does not own its data. That data is the caller's `text`, which is only guaranteed to live for the duration of the call. Tests should show that typing respects the limit character by character and that pasting past the limit truncates the same way as before.